Sending one message per address runs one full round trip per message, even when the server supports pipelining, so large address files are slow. On a pipelining server, the next message's envelope should go out together with the current message's end-of-data, without breaking how failures and lost connections are handled.

Right now OneMessageEach sends each address its own message, numbered by its line in the file. It resets with RSET after a failed message while the connection is still open. If the connection is lost it reopens once, and after that it reports the unsent messages as a single outcome. Every envelope waits for the previous message to finish. I want each message, when the server pipelines, to announce the next line's address so that envelope is sent right behind the final "." and the round trip is saved.

The tricky case is failure. If the server refuses the ".", that ends the transaction, and the envelope that was already queued behind it belongs to a new one. Sending RSET then would wrongly cancel it. So the RSET-before-next rule has to skip exactly that case. Tests should pin down three things: a refused "." followed by a queued envelope gets no RSET; a failure in the ordinary, non-pipelined order still gets RSET; and a connection lost mid-pipeline still leaves the right lines reported as not sent. The class comment needs to describe all of this. The client code that queues the envelope probably needs a look too.